The upload command's help text does not say what is uploaded or left alone. It is silent on stray files, symlinks, a store that publishes a manifest the depot lacks, which names --podar will delete, and which --endpoint schemes are accepted. Users need these limits stated.

Right now the help for the upload command explains the order of uploads (blocks and binaries four at a time, then each manifest and its signature). It explains that objects already in the store with the same size and content are skipped, and that --podar deletes under the prefix whatever the depot no longer has. It says nothing about which local files qualify. It also says nothing about when the command refuses to upload, or what --endpoint may be. The upload and prune logic probably now enforces stricter rules than this, so the text has to describe them or users will be surprised by warnings and refusals.

I'm keeping the text in the same Spanish register and adding a few sentences inside the existing paragraph rather than a new section. It should say that only signed manifests, their signatures and what they list are uploaded. Any other file is named in a warning and left in place, and symlinks are not followed. Nothing is uploaded if the store has a manifest the depot lacks and there are files beside it. --podar skips names with "." or ".." segments, "\" or control characters, and also refuses when the store publishes a manifest missing from the depot. --endpoint must be https://, or http:// only to 127.0.0.1, [::1] or localhost. Tests should check each of these against the code, especially the loopback list and the prune name filter, so the help stays accurate.